When one of the form-fit tests fails because text is clipped, the failure message does not say which texts were cut. The about, customer service, home page, login, search box and Select Channels checks compare the clipped list against an empty list, and a list comparison like that probably reports little beyond a size mismatch. Whoever is fixing the layout then has to rerun or debug just to find the offending label. Each failing check should instead name every clipped text in its message, so the failure itself points to what needs fixing.

Today each fit check in TestFormsFit passes the result of shown(...) or clippedTexts(...) to QCOMPARE against an empty QStringList. The test does pass and fail correctly. The trouble is diagnosis. When a dialog clips something, such as a longer support address on the customer service cards, the copyright label on the about dialog, the login rows in a given mode, or the camera info figures beside the buttons, a bare list comparison probably does not print the clipped strings themselves. Those strings are exactly what I need to see.

I want a failure to spell out the whole list. The simplest way is a small member helper, fits(const QStringList&). It joins the list with "; " into a member string, m_clipped, and returns whether the list is empty. Each check then becomes QVERIFY2(fits(...), qPrintable(m_clipped)). I use a member instead of a local at each call site so that every check keeps to one line and looks the same. That fits the existing pattern of m_lastLight, which shown() already leaves behind for the Select Channels check. I could have written a custom QCOMPARE specialisation or a toString overload for QStringList. That would affect every list comparison in the binary, and it would still depend on how QTest formats mismatched lists. A plain message names the texts with no framework detail involved.

There is one thing I need to check. The message has to be built from m_clipped after fits() has run for the same check, or it could show the previous check's text. QVERIFY2 only needs the description when it reports a failure, but I should confirm that the Qt version in use evaluates the statement before the description argument. Each call overwrites m_clipped, so a stale value can only come from ordering, never from accumulation. qPrintable's temporary lives to the end of the full expression, and that is enough for the macro.

The login check has two fit points: one after showing the dialog and one after typing into the fields. Both should use the helper so that both report names. The surrounding assertions stay as they are: the about dialog's exact size, the login button geometry and minimum size, and the Select Channels darkness threshold. Only how emptiness of the clipped list is asserted and reported changes. The sizes passed to shown() stay the same, including the home page's 1078 by 768 less the title bar and status bar.

What the tests pin down is unchanged. Every listed form at its stated size must clip no text. The difference is that a regression now arrives with its culprits named. The related fixes elsewhere make these checks pass rather than change what they assert: a stretch factor on the about dialog's copyright label, the login dialog growing to its layout's minimum height, the camera info room measured from the buttons' actual right edge, and the shorter support mail. If any of them slips, the message will name the clipped string directly.